Two places don't match the project's automatic formatting. The filename checks at the end of the snapshot-finish test run past the line limit, and the undo/redo path choice in `SnapshotCommand::finish` is wrapped the way the formatter does not produce. Both should read as the formatter lays them out, so reformatting the code later doesn't churn these lines.

In `SnapshotCommand::finish`, when the registry comparison found changes, `m_finished.undoFile` and `m_finished.redoFile` are set by a ternary on `saveName`. Each is currently broken after the first branch, with the colon aligned underneath. In the test, each `EXPECT_EQ` on the undo and redo filenames sits on one very long line. That line probably exceeds the configured column limit. Running the formatter over these files would rewrite both spots, so I'd rather land them in that shape now.

This is purely layout. The ternaries keep the same operands. In the `saveName` case the path is `inProgramFolder(savedUndoFile(...), "Reports")`, and otherwise it is `inProgramFolder(files.undoFile())`, with the same pattern for redo. The test keeps its expected names: "setup.txt.undo.reg" / "setup.txt.redo.reg" when `c.finish.size() == 3`, else "Snapshot.undo.reg" / "Snapshot.redo.reg".

I'll let the formatter pick the breaks rather than hand-wrap them differently. It breaks the assignment after `=` and puts the whole conditional on one line. It splits the `EXPECT_EQ` after its first argument. No new test is needed; the existing cases should pass unchanged.